The source layout is inconsistent. Some lines run well past the width the rest of the code keeps to, and short accessors such as sharesFilePath and datesFilePath have their whole body on one line while other functions do not. This makes the file loader harder to read and review, and it shows up as noise in later diffs. I want this file, and the sources and tests that share the same style, laid out one consistent way, with no change at all in behaviour.

The logic in this file is fine. Only its layout needs work. readShareNames fits its whole loop over model.shareTable, including the copyText call with the lines.next(name) ternary, onto a single long line. readPriceHistory does the same twice: once for the records computation with its trailing "a partial record is ignored" comment, and once for the loop that fills model.priceBuffer from littleEndianDouble. The path helpers sharesFilePath, datesFilePath, transactionsDirectoryPath and transactionsFilePath are each written as a single line, while historyFilePath already uses a normal block body.

I'll apply the project's formatting rules mechanically rather than rewrap lines by eye. That way the result matches the other sources and tests being reformatted in the same pass, such as the portfolio helpers, the share index tests and the buy dialog font table. Hand edits would drift from whatever the formatter produces next time. The rules put every function body on its own lines. They break long statements after the loop header or after the assignment's equals sign. Because of that, the comment on the records line stays attached to its expression instead of moving to a line of its own. The string literals "SHARES.NMS", "SHistory", "dates", "THistory" and "Trans.db" must stay byte for byte the same. The expressions stay untouched too, including the integer division that drops a partial 8-byte record and the empty-string fallback once the names run out.

Nothing else depends on this. No signature, name or value changes, so callers and headers need nothing. No new test makes sense, because there is no behaviour to pin. What matters is that the existing tests still build and pass unchanged, notably the ones on loading market data and the bounded 19-character name read. Running the formatter again afterwards should leave the file as it is.